When a deletion runs in slices alongside the recorder, the recorder can keep missing its chance to write. Its retries for the write lock keep landing while our slices run, and the short pauses between slices never line up with them. The deletion should guarantee the recorder a way in within its 1 s busy time-out, whatever the timing of both sides, so recording does not fail during a long deletion.

Right now PauseAfterSlice sleeps after each slice that wrote. The sleep lasts as long as the slice took, clamped to between 1 ms and kSlicePause (30 ms). That works for a writer that is already waiting to commit, because its pending lock keeps our next slice out. A writer that is still retrying for its own write lock is different. SQLite's busy handler waits up to 100 ms between tries, so a run of pauses of at most 30 ms can keep landing between its tries. The two rhythms can stay out of step indefinitely. I want at least one pause longer than that 100 ms gap, kLongPause at 120 ms, at least every kLongPauseEvery (350 ms). A pause that long must overlap one of its tries, so within a 1 s time-out it gets at least one.

To keep this testable, PauseAfterSlice should stop sleeping and return the duration instead. It takes the time since the end of the last long pause. DeleteInSlices then keeps that timestamp, starting it at the loop's start, sleeps itself, and resets the timestamp after a long pause. The <thread> include moves with the sleep. The test should pin the boundaries: 0 ms took gives 1 ms, a slow slice clamps to kSlicePause, 349 ms since the last long pause still gives a short pause, and exactly kLongPauseEvery gives kLongPause.